When the category list cannot be read from the vault, the main window's category filter may not recover or report the failure properly after the entry list has already loaded. The category read should be retried a limited number of times. If it still fails, the user should see one "E211 : Retrieval Error" message. The entries already listed should stay visible, and the combo should fall back to just "ALL CATEGORIES".

FillCategoryFilter fills the main list and then reads categories into Combo1. The fault hook lets me fail any read by code: 213 is the list fill and 211 is the category read. I want to pin down what happens when the list fill succeeds and every category read fails. There should be exactly one list fill and five category-read attempts. After that, E211 should be reported once, not once per attempt. The retry count belongs to the category read alone, so a successful list fill must not reset it or trigger a second list fill. The list should keep showing GARAGE, and the combo should hold only "ALL CATEGORIES".

The test needs the vault's entry API to add "Garage" under "HOME", so I include store/vault.h. I count hook calls by code to check the attempt counts. I assert fake().titles() to check that only one message appears. I check listed(main) to confirm the earlier fill survives the failed category step. The fix probably goes in FillCategoryFilter's retry loop, and I still need to look at how that loop counts attempts.